The production engine (ClsProdItens), like ClsAutoDocProd, is built from a work context alone and only later told which database connection to use, through a setter. Nothing stops code from creating one and calling into it with no connection at all. We want the connection to be a required part of building these objects, passed alongside the work context, so an engine without a database cannot exist. The production test fixtures (conclude, send, registration and the stock-locking tests) still need to build their engines and keep passing against every engine they are instantiated for.

Today the conclude fixture holds the engine as a plain member, `ClsProdItens engine {WorkContext()}`, built by the in-class initializer. In `SetUp`, after `PlantTest::SetUp()` and the `IsSkipped()` early return, it calls `engine.setAdoCn(&Db())` and then `engine.setEventos(&recorder)`. The connection is bolted on afterwards, so for a stretch of the fixture's life the engine has no database. The sibling fixtures for sending, production registration and stock locking follow the same pattern. The registration test also builds a `ClsAutoDocProd writer` from the terminal context and only then calls `setAdoCn(&db)` on it.

Once the constructor takes the database together with the work context, the in-class initializer stops working. Member initializers run when the fixture is constructed, before `SetUp`. At that point `Db()` is not ready, and for a skipped engine it may never be ready. So the engine cannot stay a directly constructed member. I need to delay building it until `SetUp` has brought the plant up and confirmed the test is not skipped.

The code points to a few ways to do that. I could make it a `std::unique_ptr`, which works but adds a heap allocation and makes ownership look more involved than it is. I could try to build the database inside the fixture constructor, but that changes the base fixture's setup order and its skipping logic. `std::optional<ClsProdItens>` fits best. The engine stays a value inside the fixture, `emplace(Db(), WorkContext())` builds it in place at exactly the point where `setAdoCn` used to be called, and member access only changes from `.` to `->`. The event wiring stays a setter, `engine->setEventos(&recorder)`, called right after the emplace. The member declaration order stays the same, engine and then recorder, so destruction order does not change.

The edge case is the skipped path. If `IsSkipped()` returns early, the optional stays empty. That is only safe if the test bodies never run for a skipped engine. They probably don't, since skipping in `SetUp` normally stops the body from running, but this is worth a quick check in the base fixture. Any helper that touches `engine` outside a test body, such as a `TearDown`, would also need a guard. The stock-locking fixture has a `TearDown`, so I should look at what it does with the engine.

The same change has to be made in the other fixtures. The send fixture, after clearing the plant's work rows, does the same emplace. The registration and stock-locking fixtures emplace in `SetUp`. The registration fixture's `ClsAutoDocProd writer` becomes `writer(db, ContextoTrabalhoTerminal())`. The scheduling helpers there now go through `poster->AgendarTodasFases` and `poster->MsgErro`. That suggests the scheduler object in the shared base fixture is now held the same deferred way, and that base needs to agree. Any production code that builds these classes with only a context will also fail to compile until it passes the connection, and the compiler will point each one out. One long `InTransaction` line needs rewrapping because `->` makes it longer.

On testing, nothing about behaviour should change, so the existing assertions are the check. They cover conclusion states, event sequences, the "Não existem trabalhos para concluir." and "Não existem Produtos para concluir." messages, `Tudofeito`, and `PostoFinal` returning -1 with an "(ER)POSTO FINAL:" message after `WorkOrdem` is dropped. These tests must still pass for every engine passed to `VORTA_INSTANTIATE_ENGINES`. That confirms the engine built through the constructor reaches the same database the old setter pointed it at.